The header holding InstructionFlags and AnalysisStatisticOp does not follow the project's formatting style. Access specifiers sit flush left, and a long enum is crammed onto one line. Reformat it so it matches the rest of the codebase and passes the formatter cleanly, with no behaviour change.

Right now InstructionFlags has its public and private labels in column zero. AnalysisStatisticOp lists InstructionCount, ExecutionCount and TerminationBehavior on one long declaration line. Elsewhere the formatter indents access specifiers by two spaces. It also rewraps long statements: one three-line statement in another file is being rewrapped in the same pass. So this header is the odd one out, and it probably gets flagged whenever the formatter check runs. I'll apply the formatter's output rather than hand-editing to some other layout, so later runs stay stable.

The change is whitespace only. The flag constants, the private bits constructor, bits_, and the enumerator order all stay the same. That order matters, because the comment ties it to the AnalysisStatistic variant order. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for this file.